The message-box expectations live only inside the Qt dialogs test. Each case's title, French button captions, default button and Enter/Escape answers are written there as Qt-specific strings. Other views of the program must show the same four boxes and answer Enter and Escape the same way, including the rule that Escape never chooses Abort. Right now those views cannot share the cases, so they would have to copy them and could drift apart. I want one neutral description of these cases that every view's tests check. The Qt test should keep checking exactly what it checks today.

Today the test declares a local struct with the request, the expected title, the button captions as French strings, the default caption, and the answers for Enter and Escape. Four cases are listed inline. These are the deletion confirmation, the error prompt with YesNoCancel, the copy error with AbortRetryIgnore, and the full-list notice with an empty title that falls back to "Pilkor". Because everything is a Qt caption, nothing here can be reused by another view's tests. The facts that really belong to the program, such as which buttons appear, which one is the default and what Escape returns, are tangled with how Qt renders them.

My plan is to move the cases into a shared header under tests/views. There each case gives its buttons as Answer values rather than text, in the order the request's button set defines them. That order matters, because the request's defaultButton is 1-based. With it, the default can be derived as the button at defaultButton minus one instead of being stored twice. For YesNo with default 2 this gives No, and for AbortRetryIgnore with default 1 it gives Abort. Both match the captions the test expects today, so the derived value does not change what is checked. The shared cases need a note that defaultButton must fall within the button list, or the index runs past its end.

The Qt test then needs a mapping from Answer to Qt's French caption: OK, Oui, Non, Annuler, Abandonner, Réessayer, Ignorer. Qt arranges buttons by the desktop's layout rules, so their on-screen order is not something the shared cases should promise. The old expected lists were already alphabetical, which suggests the Seen helper collects captions sorted. I will sort the mapped captions and compare them with what Seen reports, so the check ignores order. I should confirm how Seen gathers its buttons. I also need to check that the file includes <algorithm> for std::sort. Title and both answers are compared directly, as before.

The test should still pin down every point the old one did for each shared case. That means the Enter answer, the title including the "Pilkor" fallback, the exact set of captions, the default caption, and the Escape answer. That last check covers Ignore rather than Abort for AbortRetryIgnore. Keeping the SCOPED_TRACE on the request text keeps failures easy to trace to a case.